When the cubic equation of state returns a root that is not positive for a phase, which can happen because a cubic's smallest root may lie below zero, the equilibrium engine treats that number as the phase's molar volume. It computes fugacities from it, checks sums and fugacities against it, and prints the phase in the result table as though it were a real state. A non-positive root should count as the phase having no volume, just like a failed root search. The user should then see that finding, not meaningless fractions.

Today the two wrappers that feed the liquid-vapour engine, Phase_Fugacity and Salt_Root_Fugacity, take whatever the model's volume function returns and pass it directly to the fugacity function. They then return it as the phase's molar volume. A failed search already gives 0.0, and the rest of the engine reads 0.0 as "no volume". A root below zero is different: it slips through as a volume, because it is neither positive nor 0.0. So the fugacities come from a state the fluid cannot be in, and downstream checks compare them as if they were real.

I want one point where a root becomes a phase volume. A small helper that maps any root that is not strictly positive to 0.0 does this, and both wrappers should call it. That puts negative and zero roots on the same path as a failed search. The fugacity function is still called with 0.0, as the existing comment allows, so the model stores its values for an unevaluable state. I prefer this over checking for negative volumes at each consumer, since the engine's PhaseVolumes test presumably already treats 0.0 as "absent". The root is also kept unchanged when positive.

The other pieces have to line up. Findings should report a dedicated no-solution finding when a phase has no volume, and skip the sum, fugacity and triviality checks for that phase. The result table should leave out a phase whose volume is not positive. A test should drive a model whose selected root is negative and check three things: the returned volume is 0.0, the new finding appears, and no phase block with a negative cc/mol is printed.